When an album is queued whole, the playback state remembers it only by title. Two different albums that share a title but are by different artists get treated as the same album. The player should tell such albums apart, so whole-album queuing behaves correctly for each.

Today PlaybackState records a whole-album queue with AlbumAddedWhole plus LastAlbumAdded, which holds only the album's name. Any logic that asks "is this the album that was queued whole?" probably compares titles alone. Two albums with the same title by different artists are then indistinguishable: queuing one can make the player think the other was queued whole as well. A title is simply not a unique identity for an album.

I could key the record on a title-plus-artist pair. But library::folderKey already identifies an album by where it lives, so I'll add a LastAlbumFolder string next to LastAlbumAdded rather than replace the title, which may still be used for display. I'll reword the AlbumAddedWhole comment so it refers to both fields. Next I need to find every place that sets or resets LastAlbumAdded and AlbumAddedWhole. Each one should set or clear LastAlbumFolder too, and each comparison should match on the folder key. If this state is saved and restored, that code needs a look as well, and an older saved state would have an empty folder. A test should queue two same-titled albums from different artists and check that only the queued one counts as added whole.